Opening a database read-only through an SQLite URI mangles some POSIX paths. A backslash, a legal filename character there, is turned into a slash, and a name such as "c:x" is taken for a Windows drive. The backup decryptor also carries its own copy of this URI code with different output. Paths should reach SQLite unchanged on every platform, with one shared behaviour.

Today immutableSqliteUri treats a backslash as a separator on every platform and counts any leading letter followed by a colon as a drive. On Linux or macOS, a file named with a backslash then points SQLite at a different path, and a relative path starting with something like "a:" gets a "///" prefix. The backup decryptor does not use this function. It has its own immutableUri, which folds backslashes only when platform::kSep is '\\'. But it tests for a drive without checking for a letter, puts a single slash before the drive, and adds no "//" for absolute paths. Two builders that disagree is the real problem, so I want one correct function rather than patching both.

I will make the shared function platform-aware through platform::kSep. On Windows it turns backslashes into slashes first. The drive check also requires Windows. Elsewhere a backslash falls through to percent-encoding, so it survives as a literal character. Absolute-path detection then only has to look for a leading '/'. The decryptor drops its copy and calls db::immutableSqliteUri. Its private lowerAscii goes too, in favour of platform::toLowerAscii. Since the ids are already checked as hex, I should still confirm that helper lowers the letters A–F. Tests should pin down a POSIX backslash staying encoded, not turned into a slash; a POSIX "c:..." path getting no "///" prefix; Windows drive and backslash paths giving "file:///C:/..."; absolute POSIX paths getting "file://" plus the path; and spaces and '%' being encoded.